Collision tests against walls cost more than they should. Rooms are usually tiled with wall instances, one to a grid cell, and most `place_meeting` calls ask about walls, yet every call runs a full box query over the spatial index, gathers every candidate into a list and only then checks the target. For a moving instance that tests walls several times per step, this is wasted work. The wanted outcome is that a wall test against ordinary cell-sized walls answers quickly, while every collision function returns exactly the same results as today, including for walls that are moved, resized or destroyed.

Today the index keeps each stored box on the lists of the grid cells it covers, or on `large_` when it spans too much. `queryBox`, `queryPoint` and `querySegment` walk those lists through `collect` and `scanCells`. They stamp each entry's `seen` so that an id filed in several cells is reported once, write every hit into `out`, and then `CollisionQueries::firstMatch` filters by target. Nothing in the index knows which entries are walls. A `placeMeeting` against the wall object therefore pays for the whole candidate list even when the first wall it touches would settle the answer.

My plan is to let `insert` mark an entry as a wall, which the caller can supply from `object_index == objects_.wallObject()` in `sync`. A wall whose box covers exactly one cell then goes into a per-cell place in `wallPlaces_`, holding one slot or `kNoSlot`, instead of onto that cell's list. `wallMeets(box, skip)` looks only at the places of the cells the box covers. Because such a wall lives in exactly one place, it cannot be met twice, so this check needs no `seen` stamp and can stay const. I prefer this to filtering on an entry flag inside the existing scan. That filter would still walk every cell list and build the candidate vector, and the walk is the cost I want to cut.

The queries gain a `walls` argument. Without it, walls held in places are skipped, because the caller has already asked `wallMeets` about them, and walls still on cell lists come back as usual. That split is what makes it correct for `placeMeeting` to return true on `wallMeets`, and otherwise to run `queryBox` with walls left out for object targets. For instance-id targets it skips `wallMeets` and queries with walls only when that instance is a wall. `collisionPoint` and `collisionLine` pass `wantsWalls` so they can also leave out place walls when no wall can match the target.

The edge cases are in the filing. Only one wall fits per place, so a second wall covering the same cell must go on the list, and `filingOf` needs the slot to tell whether the place is free or already its own. When a place wall moves or grows beyond its cell, `unfile` has to clear the place. When a wall comes to cover exactly a free cell again, it should move back into that place. `remove` and `clear` must leave no stale slot in `wallPlaces_`, and that vector has to be sized along with `cells_`. The `skip` id matters when the testing instance is itself a wall. Whether a box lying exactly on cell edges also reaches a neighbouring cell through `cellsOf` still needs a look, because the definition of exactly one cell depends on it.

Tests should pin down the following. A cell-sized wall is found by `wallMeets`, while non-wall queries omit it. A second wall in the same cell is still found by the query with walls left out. Moving a wall off its cell, back onto it, or into a place vacated by a removed wall gives the same results as a plain full query. A wall testing against itself is skipped. Finally, `placeMeeting`, `collisionPoint` and `collisionLine` keep their results for object, instance and `all` targets.